When replacing a file on a network share, the original may have been deleted by another computer in the meantime. Today the replace can still fail because the share's client cache keeps listing the old name, so the new file's claim finds the name taken. The replace should go through in that case.

Right now makeWay trashes whatever stands at the target. If moveToTrash reports the file already gone, makeWay returns nullopt, meaning the name is free. On a share that is not quite true. The client's cache can still list the deleted file, so the claim that follows finds the name taken. Opening the name read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, gets the server to answer "no such file", and that should make the kernel drop the stale entry. I close the descriptor if the open happens to succeed. I would rather not add a retry loop around the claim, because a single open is cheap and harmless on local disks.

That same stale cache also breaks how moveToTrash decides the file is gone. It currently runs lstat on the file afterwards, and a cached entry fools that check. So moveInto should make the call itself. An ENOENT when writing the info entry counts as a missing Trash (noTrash). An ENOENT from renameNoReplace stays notTrashed, counting as "gone", only if lstat on the Trash's files folder succeeds; otherwise it becomes noTrash. A test should delete the target just before the replace and check that the replace still succeeds.